On a small screen, such as 1920×1080 at scale 2, the dice window sits centred. A log or chances window opened beside it gets squeezed into whatever strip is left. It ends up cramped or overlapping. When the dice window is alone on such a screen, it should step aside to a screen edge so the side window has proper room. It should move only if that clearly helps, and it should stay put when another side window is already open.

Today SideWindows::Place takes the dice window's frame geometry as fixed and asks BesideDiceWindow for the best spot next to it. On a 960×540 logical screen with a 330×300 dice window centred at (315, 120), neither side has much width. The chart gets a narrow slice. I'll add DiceWindowSteppedAside. It tries moving the dice window flush against each of the four screen edges, keeping its size and its other coordinate. For each candidate it scores the area that BesideDiceWindow would give the side window. A move must beat the current room by a quarter (room × 5/4), so a window that already has space doesn't jump around. Place calls this only when no other side window is open, because moving the dice window would then break the neighbour's layout. If the result differs, Place moves the dice window first. Separately, wanted should come from sizeHint rather than the current size, so the ask reflects what the window prefers.

The test should pin down the halved screen. The moved rectangle keeps its size, stays inside the screen and lands at left 0. The side window placed beside it must not intersect it and must be at least 600 wide. A roomy 1366×768 screen must leave the dice window where it is.